Listing the accounts of a large account file is slower than it needs to be. Every section is read line by line through the general INI line parser, and every key is kept and looked up even when the caller needs only a few of them. The account table's first pass, for example, needs only the access keys and the group. Callers of ListAccounts should be able to ask for only the keys whose names start with given prefixes, letter case ignored. Line splitting should also get cheaper. The keys returned must be exactly those of a full listing, with the same names, values and order.

Today SectionReader::Read walks a section body with LineAt, which gives each line's start, content end and next start. It hands every line to ParseIniLine and, for key lines, looks the name up with Find. A new name is recorded with Add. If its value from ReadIniValue is empty it is marked kNotSet, otherwise it joins keys_. A repeat name only updates the spelling of the kept key. Every key in every section goes through this, and each call also clears index_, the lower-cased name map.

Two costs add up. Splitting lines one at a time and fully parsing each is heavier than needed. Most of a section's keys may also be of no interest, yet they still enter names_, index_ and keys_. I want to split with memchr. I keep the next LF and the next CR at or after the current line's start, and I search for one again only once the line has moved past it. That makes one scan per stretch of text, whether the file uses LF, CR or CRLF. A line ends at whichever break comes first. A CR followed directly by the LF is consumed as one break, and the last line may have none. I also skip clearing index_ when it is already empty, since clearing an empty map may still touch its buckets.

For the parse I inline what ParseIniLine does for keys into a private ReadLine. It skips leading blanks and ignores empty lines, ';' comments and '[' section lines. It finds the '=' and trims trailing blanks off the name. The value still goes through ReadIniValue, so values stay identical. I still need to check ParseIniLine against this: its set of blanks (IsBlank must match), whether it treats a line with an empty name before '=' as a key, and any other rule it applies. I also need to check that LineAt splits exactly as the two-pointer scan does, including an LF followed by a CR, which here makes an empty line between them. Any mismatch would change results quietly.

The filter itself runs before Find. A key whose name matches none of the prefixes is dropped at once, so it never costs a lookup or takes space in the tables. Because the match ignores letter case, every spelling of one name is either wanted or not. The rule of keeping the first value and the last spelling therefore plays out exactly as in a full listing, restricted to the wanted names. With no prefixes every key is wanted, so existing callers see no change. The prefixes are held as a span, so the caller's array must outlive the listing. The table's static constexpr array of "access" and "Group" does.

The option has to reach the reader. AccountLister takes the prefixes and passes them to the reader through ReadOnly. ListAccounts gains a key_prefixes parameter, defaulting to empty in the header, so other callers compile unchanged. The account table's first reading passes its access-and-group prefixes. The benchmark driver should go through WriteAccountTable, so it measures the real listing path.

A test should compare, over many random files and every chunk size, a prefixed listing against a full listing filtered afterwards by the same case-insensitive prefix test. User, names as spelled, values and order must all match. Prefixes in mixed case, such as "gr" and "K", check that case is ignored on both sides. The existing random-file and many-keys tests keep covering the new line splitting and inlined parse with no prefixes, which is where CR, LF and CRLF endings and unterminated last lines are exercised.